The frame benchmarks for the module only time frames with no masks. They cover the three bit depths, with and without multisample anti-aliasing. That leaves the main work of the effect untimed, which is building and drawing a mesh between two mask paths. The timings say little about what users actually pay per frame. The benchmarks should render a full 1920 x 1080 frame with a mesh between two masks at each depth. They should also cover the costlier options, strips with the wireframe preview and a much denser base-point grid, so slowdowns in those paths show up.

Today ModuleFrame takes a Look that bundles a Depth with a list of Settings. It creates an EffectSession, fills an input World, applies each setting through the effect's parameters, and calls RenderFrame in the benchmark loop. No mask is ever attached to the layer or chosen in a path parameter. Every captured case therefore measures the effect with nothing to build a mesh from. The no-supersampling variants just switch "Multisample Anti-aliasing" off on that same empty frame. The numbers mostly reflect setup and copying, not the mesh work I care about.

To exercise the real path, the host needs layer masks and the effect's two path parameters need to point at them. The host's path suites probably offer what I need: SetLayerMasks to install MaskPaths on the host and return their PF_PathIDs, and ChoosePath to bind an ID to a parameter. I'll include that header and use them. This assumes "Mask 1" and "Mask 2" are the parameter names, which I should confirm against the parameter definitions. I'll also index ids[0] and ids[1] directly, which relies on SetLayerMasks returning one ID per mask in order. That is worth checking too.

For the masks I want something simple but not trivial. A small helper will build two open shapes, one at y 360 and one at y 720. Each shape has two vertices that start slightly outside the frame at x −40 and x 1960, with tangents of (600, −120) and (−600, 120), so each edge is a gentle curve and not a straight line. That way the curve evaluation actually runs. Each path gets a single keyframe at time 0 and is named "Top" or "Bottom".

Depth no longer needs to live with the settings, so I'll make Look just the vector of Settings and pass Depth as its own capture argument. That lets one look be reused across all three depths. The cases I want are the defaults, strips plus the wireframe preview, and 1000 along by 200 across base points. The supersampling toggle goes away. With nine registrations, each repeating the same Unit and UseRealTime chain, a small macro keeps them uniform and readable. It takes a name, a Depth enumerator and a look.

Ordering within ModuleFrame matters a little. Masks and path choices are set before the loop, so the loop times only rendering. I'll also move the World allocations and fill after the settings. That way a setting that fails to apply bails out before allocating two 1920 x 1080 buffers. A setting that cannot be set still calls SkipWithError with its name, and a failed render still skips and breaks. I should verify that "Strips Enable", "Preview Wireframe Mesh", "Along Base Points" and "Across Base Points" are the exact parameter names. Otherwise those cases will quietly report as skipped and not time anything. I should also check that 1000 and 200 are within the parameters' limits.

The main things to confirm on a run are these. No case is skipped. The default case takes noticeably longer than the old no-mask timings did, which shows the mesh is really being built. The dense and wireframe cases scale plausibly against the default. If some case renders but takes about as long as an empty frame, that would point to the path binding not taking effect.